Two gaps exist in score entry. A player with no default tee can record a round without saying which tee it was played from. After a round is deleted, if the player's default tee has no slope on the course of the new last round, the index quietly changes and nobody is told. A tee should be required before recording. In the deletion case the remaining round should stay exactly as it was, and the user should be told the handicap index was not recalculated and why.

Today runTimer1 builds the round from roundShown() and goes straight to PostRound, whatever the tee. A tee below kRedTee means the player was added with no default and nobody picked a tee. I want to stop before posting, show kChooseTeeMessage with an exclamation icon, and return so the user can choose a tee button and record again. I am not picking a fallback tee, because the slope, and with it the differential, depends on the tee actually played.

In deleteRound the result of DeleteRound is ignored. The library has a fallback for a default tee with no slope: the round keeps its differential but gets a fresh index that no longer includes the deleted round. I am dropping that, so the round keeps every value it had. Then the window has to say so. When recomputed is false but roundCount is still above zero, I show NotRecalculatedMessage. When no round is left, there is nothing to warn about. The CLI delete path needs the same warning on stderr on one line. Tests should check that the message is the second one shown after the confirmation, that the round count drops, that saving still happens, and that no round is posted until a tee is chosen.